Reading a file from the vendor app-data area loads the whole file into memory and then builds its full hex text before any of it goes out. That is wasteful for large files, and the file can change while it is being read. Reads should be bounded in size, hold the file steady while it is read, and stream their hex text as it is sent.

Today the Windows vendor file operations hand ReadWholeFile straight to vantrel::ReadWholeFile. The request table then calls EncodeHex on the resulting byte vector into the reply. So the raw bytes and a text twice their length both sit in memory at once, and nothing keeps writers out between opening and finishing. The interface is moving to OpenForReading, which returns a FileReader with Size and Read. The request code can then encode pieces as the caller pulls them, and a null result stands for a file that cannot be opened.

On Windows I wrap a ReadOnlyFile in a small PlatformFileReader that forwards size() and Read. OpenForReading returns null when Open fails. The header says the size limit and shutting out writers belong to the opened file itself. I still need to confirm that ReadOnlyFile::Open actually enforces MaxReadFileSize and the sharing mode, and that its Read treats a short read as failure. Tests should pin down that ReadAppFile opens the file exactly once on success, that streamed pieces must hold whole bytes, and that a refused read or a request of another kind leaves no stream behind.